When a database restore runs while a report preview is still reading rows, the restore closes the program's connection and opens the restored file. The connection does not actually close, though. The preview's statement is still alive on it, SQLite refuses to close, and Qt warns that the connection is still in use. The process then keeps a second handle on the database file, or on the file the restore replaced, for as long as it runs. Closing a connection should always release the file completely. A read that was cut off this way should fail cleanly rather than look finished, and the preview should still show the rows as they were when it opened.

Right now `close(connection)` finishes the pending reads and clears the statement cache for that connection before it tears the connection down. A `db::Prepared`, though, owns its own `sqlite3_stmt`, outside that cache, and only finalises it in its destructor. If a `Prepared` outlives the close, for example one held by a preview laying out pages, SQLite cannot close the handle. The connection is left half-alive and keeps the file open. The test I want makes this visible by counting entries under /proc/self/fd that point at the live file, including the " (deleted)" form. The count should stay at 1 across a restore that runs while a preview is reading, and it should still be 1 after the preview window closes. The test also fails on any "still in use" warning, checks that the restored data is what the database now serves, and checks that the preview still shows the pre-restore rows through its last page.

I'll keep a process-wide registry of live `Prepared` objects: a function-local static holding a mutex and a vector of pointers. The constructor registers, the destructor unregisters, and `close()` walks the list under the lock, calling a private `release()` on every statement whose `m_db.connectionName()` matches. `release()` finalises the statement, nulls `m_stmt`, drops its `QSqlDatabase` copy so it no longer holds the connection, and sets `m_prepareError` to code 21, "database is not open". `close()` needs access to that private member, so it becomes a friend. I considered routing these statements through the existing statement cache instead, but they carry their own lifetime and state across `next()` calls, so a registry is the smaller fit. The mutex is there because `Prepared` objects can live on any thread.

Ordering matters. `finishPendingReads()` runs before the release, so the statements a preview has already read from are drained first, and only then finalised. The destructor still checks `m_stmt` before finalising, so a released statement is not finalised twice.

After release, `next()` has to report the failure. Returning false without touching `err` would look like the end of the rows. So when there is no statement and `m_prepareError` is set, `next()` copies that error into `err` if a caller passed one. The header comment should document that closing the connection finalises the statement and that every later run or read then fails with "database is not open". The other entry points, such as `open` and `first`, probably need a look to confirm they surface `m_prepareError` the same way.